When the server ends a client's token, for example after a restart or a long idle spell, every new connection that client opens is refused, and the user has to start again. The client should log in again on its own with the same login, and all of its connections should share the renewed token. Without that, a routine server restart breaks every running client.

In the login dialog header, the comment still describes the old scheme: the dialog fetches the server's session record and compares the name and password itself. Now the server checks the login. GirisCevabi carries the refusal, the result info and the token, but not the request the token was issued for. On the connection side, a renewal needs that request (computer ID, user, password), so the dialog's result has to carry it as well. The login::Request istek field gives the caller what it needs to hand to SetLogin together with the token, instead of SetToken alone. For this header that means adding the field, rewriting the comment to the three-stage flow, and moving the misplaced include of loginmessage.h and the optional include, which sit in the middle of the forward declarations, up with the other includes, dropping the second memory include there.

The caller that currently calls SetToken after a successful login still needs a look so it switches to SetLogin. A token set without a login stays final: once it ends, the user gets the "log in again" error. The test should check three things. A connection whose token was ended by Logout gets a new token on its next Open. Its clone sees the same token. A client that was given only a token fails with "log in again".